Every part of the app that does work off the UI thread hand-rolls its own threading. The subtitle engine creates, moves, starts, quits, waits on and deletes its render thread and worker by hand. The autosave writer, font scans, history cleanup and export each do something slightly different. The result is inconsistent shutdown, ordering and result-delivery rules that are easy to get wrong. The wanted outcome is one shared, well-defined way to own a long-lived worker thread and to run short background tasks. The subtitle engine's render thread should move to it with no change in behaviour.

Today the engine's constructor does all the thread work by hand. It makes a QThread parented to itself and names it "subtitle-render". It creates a SubtitleRenderWorker with new and moves it to that thread. It hooks up QThread::finished and starts the thread. dispose() does the rest: it disconnects the thread and calls abandon() on the worker. If the thread is running, it invokes shutdown with a BlockingQueuedConnection, then quits and waits. Last, it deletes the worker itself. This sequence is fragile, and the order between the shutdown call, quit/wait and delete only holds because dispose() writes it out that way. Other services are moving to shared background helpers, so the engine should move to the shared thread owner too.

I'll make m_thread a WorkerThread member constructed with the name, and let it adopt the worker from a unique_ptr. m_worker stays as a plain pointer for connections and calls, but the thread owns it. The finished connection and the disconnect in dispose() go through m_thread.thread(). The teardown becomes one stop call that takes a lambda running worker->shutdown(). WorkerThread then owns the rules: run the lambda on the worker's thread only if the thread is still running, join, and free the worker. I need to confirm its stop matches the old isRunning guard and deletes the worker after the join. The header loses its forward declaration of QThread and its stale thread-map comment. Nothing here uses thread-pool helpers; those belong to the short-task services.

Tests should pin down the following. Dispose still delivers the pending-detached completions. shutdown runs on the render thread before the join. No onWorkerExited fires after dispose. Disposing twice stays a no-op through m_disposed.